Every GUI benchmark carries its own copy of `main`, and the copies have drifted. The settings one keeps an existing `QT_QPA_PLATFORM`, the others overwrite it with offscreen, and only the budget one installs the icon theme. All benchmarks should share one startup path so they run under the same conditions.

Right now each benchmark file ends with a near-identical `main`. It sets the offscreen platform, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The settings benchmark sets `QT_QPA_PLATFORM` only when it is empty. The budget benchmark also calls `installIconTheme`, which is why it includes `app/Brand.h`. So the budget screen is measured with icons and the others probably without, which makes their numbers hard to compare. I'd rather delete every local `main` than patch each copy, because another per-file fix would just drift again. Once `main` is gone, these files still need `QCoreApplication`, probably for event processing, but no longer `QApplication`, and the budget file no longer needs `Brand.h`.

The shared entry point has to keep the current order: the application object is built before `benchmark::Initialize`, so Qt strips its own arguments first. It should respect a preset `QT_QPA_PLATFORM`, fall back to offscreen, and install the icon theme for everyone. The build setup still needs a look so every benchmark target links that one `main` and no target ends up with two. A check should confirm that each binary still starts and lists its benchmarks, and that a caller-supplied platform is kept.